The message-text test only knows the existing programs. A new program, qvn_shape, now has its own set of message texts. The test must map it to a digit and must expect one more group of keys in each language. Otherwise it rejects well-formed texts, or it lets a missing language slip through.

The test helper digitOf takes a registry key path and maps the program name to a single digit. qvn_modsurf gives "3", qvn_modterr gives "4", qvn_volsup gives "5", qvn_update gives "0", and any unknown program gives "?". The test EveryLanguageHoldsTheSameWellFormedTexts parses the Spanish and English texts. It asserts that Spanish has exactly 6 keys and that English has the same count, then walks each key. Once qvn_shape's texts are installed, the count becomes 7. Its keys would also map to "?", which probably fails the per-key checks that compare message numbers against the program digit.

So I give qvn_shape the next free digit, "6", and raise the expected count to 7u. Keeping the hard-coded count, rather than only comparing the two languages with each other, still catches texts that are added or dropped by mistake. The English-equals-Spanish assertion stays the same. The texts files still need a look: both "es" and "en" must carry the new program with numbering that matches "6".